Replies and notices that the native host sends back to the main web view today run no matter what page the view currently shows. If the view has navigated somewhere else, that page still receives fetch results and toasts. Replies should reach only the local bundled page. This file's expectations must then match what that page actually receives.

The host now wraps every script meant for the main page in a guard that runs it only when the page is the local index under /res/web. The shared test rig gains a static helper, Rig::toPage, which applies that same guard to a script string, so expectations stay readable. In this intake test, the answer to the "qv-mt5://estado" fetch with no MT5 folders used to be compared against the raw __qvFetch call. The emitted script is now the guarded form, so the expected value has to go through fake::Rig::toPage, which is the same thing the status, downloads and site-fetch tests do.

I keep the rest of the test unchanged. The other posts in it, the uppercase scheme and the trailing slash, only check that they add no script, so they need no change. The actual guard behaviour, meaning that nothing is delivered after navigating away and that delivery resumes on the local file even with a query and a fragment, belongs in the dispatch test rather than here.